Searching a large text for every occurrence of a separator, as splitText does over a big file, becomes quadratic under sanitizer builds. The exclusion-list test has to shrink its 50 MB file under AddressSanitizer to stay fast. Repeated searches should cost roughly the distance to the next match, so the full-size test can run everywhere.

For the case-sensitive path, findBytes hands memmem everything from `from` to the end of the haystack. Plain memmem stops at the first hit. The sanitizer interceptors, however, check the whole range they are given on every call. A loop that searches again and again, like splitText, therefore rescans the rest of the text each time. I would rather not keep a sanitizer-only code path, so I'll search in fixed 64 KiB windows. Each window is extended by sub.size() - 1 bytes so that a match straddling the edge still lies wholly inside one call. Earlier windows cover earlier start positions, so the first hit returned is still the leftmost one. The loop ends when the span reaches the rest of the haystack. The case-insensitive loop is unaffected.

The test should place "xyz" just before, on, and just after window boundaries, including further ones. For each placement it should check three things: findText reports the right position, a search starting just past it finds nothing, and splitText yields two items. With that in place, the ASan special case in the exclusion-list test can go.